Every restart of the panel viewer loses the panel's state. Switches, open windows, lighting, the person's failures and the scenario's place all go back to their defaults, so anyone stopping and starting the server has to set everything up again.

The server should keep this state in a file. It should restore the state at start and save it soon after each change and again at shutdown. The file should be selectable with `--state`, and `none` should turn keeping off. A damaged or unusable file, or a failed write, should be reported plainly and not stop the server.

Plain requests should also never be held up by open event streams or by clients that send slowly.

Today the server holds its options, the simulation, a stream counter and `hit_maps_`, which is touched only on the panel's thread. `Route()` sets up the endpoints, and `Stop()` ends streams and requests and stops the panel's thread. Nothing outlives the process. Connections also have no cap of their own apart from the streams limit of 8. The handlers probably live inline in `Route()`, which gets awkward once several of them must interact with state keeping. I will make them private member functions (`GetState`, `PostClick`, `PostWindow` and the rest), with `Request` and `Response` forward-declared so the header doesn't need httplib.

For the state, `ServerOptions` gains `state_file`, where empty means not kept, and a `notice` callback that defaults to standard error. `RestoreState` runs at start. A file that is not JSON or belongs to another panel gets moved aside, and entries the panel no longer has are reported, not fatal. I could save synchronously in each POST handler, but that puts disk I/O in the request path and rewrites the file on every click. Instead a dedicated `keeping_` thread, woken through `keeping_wake_` and stopped by `keeping_stop_` under `keeping_mutex_`, saves within a second of a change. `SaveState` compares the new text with `state_written_` and skips identical writes. The write replaces the file atomically, so a crash leaves either the old file or the new one. `write_failure_` remembers the last error told, so a persistently failing disk does not flood the notice. `Stop()` must save one last time before the panel's thread ends, because building the state has to run on the simulation thread.

Separately, I add `max_connections`, defaulting to 128. Each connection gets its own thread, so long-lived streams and slow senders shouldn't starve ordinary requests. How this maps onto httplib's thread handling still needs a check.

The command line gains `--state`, defaulting to the XDG state path, and the startup output says where state is kept. Tests should cover several behaviours:
- a round trip across two server instances;
- a corrupt file being moved aside, with the server still starting;
- no rewrite when nothing changed;
- a write failure being reported once;
- `Stop()` persisting a change made just before it.